When a server starts without a session store configured, any page that uses Session or Application values fails with error 57. Session and Application state should just work out of the box, kept in the server's own memory, so simple setups don't need to wire up a store themselves.

Today `Options::sessions` defaults to null, and the comment on it says pages that name Session or Application then get error 57. The `Impl` constructor canonicalises the root, checks that it is a folder, and ignores SIGPIPE, but never supplies a store. I could make each use site tolerate a null hub. Filling the gap once in the constructor is simpler, though: every later reader of `options.sessions` then sees a valid pointer. So when it is null, `Impl` builds its own `session::Hub` with default `session::Settings` and `options.timeout`, starts purging every 30 seconds, and points `options.sessions` at it.

`Impl` holds this hub in a `unique_ptr` so it lives as long as the server. A store the caller passes in is left untouched and still belongs to the caller. I'll update the comment on `Options::sessions`, and probably the error-57 path is no longer reachable from that cause. A test should start a server without a hub, set a Session value on one request, read it back on a later one, and check that an Application value is shared across sessions.